When a job has many variables, the reproduced correlation matrix and the long-form residual matrix in the fit stage are sized by the square of the variable count. If that memory cannot be had, the run dies with a generic allocation failure that does not say what was being built. The fit stage should instead stop with a clear message that names the matrix it failed to allocate.

Right now `reproduce` sizes RHAT with `assign(n * n, 0.0)`, and `FITSTG` sizes the residual vector `d` with `resize(n * n)` only when `is_long(job)` holds. Both give zero-filled storage, but when the request is too large the failure surfaces as whatever the standard allocator throws. Nothing ties it to the residual or reproduced matrix, and the user has no clue that the variable count is the cause. The project's shared array header probably already offers a zero-filling allocator that takes a label and reports failure through the fatal-error path. I would rather use that than wrap each site in its own try/catch, so the wording matches the other large allocations in the engine.

The success path must not change. Both buffers still need to start as n*n zeros: `d` is filled column by column, and RHAT is built in place inside `for_columns`. A test should confirm the fitted output is unchanged for an ordinary job, both long and short. It should also force an oversized or failing allocation and check that the error names "the reproduced matrix RHAT" or "the residual matrix". Other n*n buffers in this file may need the same treatment, which still needs a look.